When an attribute run is open, only the closing character of the entry that opened it ends the run. Any entry's closing character should end the run, and an opening character inside a run should count as ordinary text. Today, mismatched closers leave the run's attributes applied to everything that follows.

In AttributeRuns::at, while open_ is set, the code compares the unit only against field 1 of the HT entry stored in entry_, which is the entry that opened the run. Take a run opened with "＜" and meant to be closed by "》", the closing character of a different entry. That closer is never recognised, so saved_ is never restored and the run's attributes leak onto later characters. Runs do not nest, so there is no need to remember which entry opened the run. I will scan all count_ entries for a matching closing code, restore saved_, clear open_ and return on the first hit. That makes entry_ unused, so I will drop the field and the line that assigns it.

The test should define two HT entries with different widths, then build "Ａ＜Ａ》Ａ". It should pin down that the character after "》" returns to the base advance of 48. The opener itself should get the first entry's width.